The cheat-file reader's "default" attribute parses numbers by its own rule. That rule drifts from the host's number reading: a tiny value such as "1e-400" is rejected there, but the host reads it as zero. Cheat defaults should accept exactly the numbers the host accepts and give the same values.

ParseFloat trims blanks, checks the decimal grammar, and runs from_chars. On result_out_of_range it falls back to strtod_l in the C locale. That fallback turns underflow into zero or the nearest subnormal and raises on overflow. ParseCheatNumber keeps a second copy of the grammar and rejects any from_chars error. So underflow fails the cheat but not the host. Its blank handling may differ too. Rather than patch that copy, I'll have the cheat reader call the host's rule. The cheat reader wants a "no value", not an exception, and catching EConvertError around each attribute seems clumsy. So I'll add an optional-returning TryParseFloat in the header. ParseFloat becomes a thin wrapper that raises NotAFloat, and ParseOutOfRange returns nullopt instead of raising.

The header comment should say that a too-small magnitude reads as signed zero and a subnormal one as the nearest subnormal. The cheat header comment needs the same update. Tests should cover a few cases. "1e-400" should give 0.0 and "-1e-400" should give -0.0 with its sign bit set. Subnormals like 2.5e-310 should come through. A document with an underflowing default should read on. Finally, a sweep of texts should show ParseCheatNumber agreeing with ParseFloat, both in value and in whether it throws.